Printing produces one page. The chart is scaled to the sheet, and the pupil's comment has to fit in whatever space is left below it. A long comment therefore cannot be printed whole without crowding the chart. Instead, the chart should keep its normal printing scale, and the comment should continue onto as many further pages as it needs. Each continuation page should carry a line with the pupil's name and the date so loose sheets can be matched up. It should also be possible to send several printouts in one job, each starting on its own page.

Today `PrintChart` opens a job called テルノレポート and draws one page: the date, the report header, the chart scaled to fit and the comment at the bottom. The existing test `longCommentIsNotPrintedOverTheChart` uses a 40-line comment and a chart from a start at y 0 to an end at y 2640. It checks only two things: that the chart's 終了 ends above the コメント heading, and that the last word 最後 appears. Everything is assumed to fit on one sheet. Once a comment is taller than the room under the chart, the one-page model has nowhere to put the rest.

I want the first page to keep the layout it has now. The chart should be drawn at the same scale as always, the smaller of printable width over 900 and printable height over 4032. As many comment lines as fit should go below it. Remaining lines continue on new pages. Each new page starts with a line giving the pupil's name and the date, and the comment lines follow beneath it. Shrinking the chart further to make room would only postpone the problem and make the chart less readable. Keeping one page and truncating the comment would lose the teacher's text. A continuation header is cheap and keeps loose sheets identifiable.

To allow several printouts in one job, I'll introduce a `PrintJob` class that owns the `QPainter` across `Begin`, `Print` and `End`. It keeps a `first_` flag so every printout after the first starts on a new page. `PrintChart` becomes a thin one-printout wrapper around it, so existing callers keep working. The header comments need rewording to describe the multi-page behaviour. `RunPrintCommand` should take the print dialog through an interface, so tests can print to a file without a real dialog.

The edge cases concern line breaks and where page breaks land. Comments may come with "\r\n" line endings, and the last line may lack a trailing newline. Lines must come out in order, with none dropped or repeated across a break. The lowest content on any page should stay above 20 mm from the bottom edge, and the continuation line should sit at about 20 mm from the top. A short comment must still give exactly one page.

On the test side, the pdftotext helpers currently live inside this test file and take no page number. I'll move them to a shared `pdf_text.h`. There, `PdfWords` takes a page number, and `PdfPageCount` and `PdfText` join it. The local `Word` struct becomes an alias of `PdfWord`. `PrintToPdf` then asks for page 1 explicitly.

The old test becomes `longCommentGoesOnOverFollowingPages`, with 75 comment lines ending in "\r\n" and a final 最後, and the chart running to y 2640. It should check at least two pages. On page one, 終了 should sit at the title's bottom plus 2664 times the normal scale, which shows the chart was not shrunk. Every page after the first should show 山田花子 and the date near 20 mm from the top on one baseline. Each comment word should sit below the chart or the continuation line and above the content bottom. Collected across pages, the words must equal 行1 through 行75 followed by 最後. The existing single-page test gains a page count of exactly one. A new test, `eachPrintoutOfAJobStartsOnANewPage`, prints two reports through one `PrintJob` and expects two pages. The second page should carry 鈴木一郎, 03月06日 and 開始, and must not contain 山田花子.